The main window's diagram area is still empty. An experiment's blocks and the lines between them cannot be seen or edited there, and the New Block menu item still sits among the actions that are not yet available. Users need the diagram area to show the current experiment's block diagram, scroll when the diagram is bigger than the area, and follow the experiment as it is closed or replaced. New Block should add a block to that diagram. Until this works the main editing surface of the program cannot be used.

Today the form builds its session, run control and the two tree controllers, then binds everything to the current experiment in ExperimentReplaced. Nothing goes into ui->EditScrollBox. ExperimentClosing and ExperimentReplaced only unbind and rebind the experiment tree and the attribute tree. NewBlockMenuItem is in the list of actions that SetUpActions handles as "later". Judging by the comment, that list is for actions whose handlers do not exist yet. The block-diagram editor widget now exists as its own class: it paints from the core's TDrawParts and edits through it. What is missing is the wiring in the main window.

I create the editor in the constructor with the scroll area's viewport as parent, call setWidgetResizable(false), and hand the widget to the scroll area. The editor sizes itself to the diagram's bounds, never smaller than the visible area. If the scroll area were allowed to resize its widget, it would squeeze the editor to the viewport and a large diagram would never scroll. The scroll area owns the widget, so the form keeps a plain pointer and notes in the header that the diagram area owns it. A unique_ptr would delete the widget a second time. I create the editor before the first ExperimentReplaced call so that the call can give it the diagram.

Lifetimes matter. The editor registers itself as the view of a TDrawParts that the document session owns. In the destructor the session is reset before Qt destroys the child widgets. So I detach first by calling SetDiagram(nullptr, nullptr) before RunCtl and DocSession go. Otherwise the diagram would keep a dangling view, or the editor would later touch a freed diagram. When the experiment closes, the diagram itself stays with the session but the experiment does not. So ExperimentClosing keeps the editor on &DocSession->GetDrawParts() with a null experiment. The editor can still repaint the emptied diagram, but it cannot edit blocks of an experiment that is going away. ExperimentReplaced then gives it the new experiment again. I could have re-pointed the editor only on replacement, but then there would be a gap in which it holds a stale experiment.

Next, New Block moves out of the "later" list and calls the editor's AddBlockClick, which places a numbered box at the mouse or at the origin and refuses during a run. The header gains a BlockEditor() accessor next to the other public getters so that tests and the screenshot tool can reach the widget. The screenshot program can then save the editor alone and with a multiselection built through TDrawParts.

A test should check these points. A fresh window shows the session's diagram in the editor. Triggering New Block adds one part, and does nothing while a run is active. After the experiment closes, the editor still refers to the session's diagram. Destroying the window with a diagram attached does not crash. Also worth a look: whether other handlers for the diagram area, such as the Open Block dialog's coordinates, should now take the position from the editor.